NeroEraseCDRW currently reports success or "nothing to erase", but a real erase failure has no documented result. Callers need to know that an erase can fail, what value they get back when it does, and where to look for the reason.

The header comment for NeroEraseCDRW says the call blocks for the estimated time, makes no callbacks, and returns 0, or -1 when there is nothing to erase. It says nothing about an erase that actually fails. That leaves callers assuming any non-negative outcome means the disc was wiped. It also leaves them reading -1 as "disc already blank". The implementation probably needs to report a failed erase, and the documented contract has to follow.

I keep -1 as the single failure value instead of introducing a separate code. The signature stays int, and existing callers already test for -1. A new negative value might break callers that compare for equality. To tell the two -1 cases apart, I point callers at the error log, which says why. I still need to check that the implementation really returns -1 and writes a log entry on failure. A test should simulate a failed erase and assert a -1 result plus a non-empty error log. A blank disc should still give -1.